Before the tray opens, the disc's mounts are taken off one at a time, and each mount point is only checked when its turn comes. If a later mount turns out to be covered or unreachable, the earlier ones are already gone and the disc is left half unmounted. The order also comes from line order, so a moved mount listed before the one beneath it is handled wrongly. What I want: either every mount of the disc comes off or none does, children before parents. Each must be confirmed as still the disc's own mount before anything is unmounted.

Today unmount_mounts reads /proc/self/mountinfo into records and hands the disc's mounts to a callback, last listed first, until one returns non-zero. It looks for covering filesystems from the text alone, using a by-point sort and a "below" array. If another filesystem shares a mount point and is not beneath the disc's mounts there, nothing is handed over. The kernel-side check sits inside unmount_mount. It calls open_mount_point_folder, which walks the path with no links followed and requires the last name to be the root of that mount id. So the proof for mount N happens only after mounts before it are already off. Any failure there, whether the path now reaches another mount, something changed since the read, or a cover the text missed, leaves part of the disc unmounted. That breaks the promise the tray depends on.

The ordering is fragile too. "Last listed first" assumes the table lists parents before children. A moved mount can be listed ahead of the mount it now stands on, and then the parent gets unmounted first. The table's parent ids give the real order. I'll stack the disc's mounts children before parents from those ids. I'll refuse to give any order when the table contradicts itself: an id listed twice, parents that go round, or a mount that is not the disc's standing on one of the disc's, which the kernel would refuse to unmount anyway. Mounts side by side keep the last-listed-first tie. The Table constructor then takes the disc's numbers and builds the order once. by_point_ and below_ go away, and is_disc becomes a defaulted operator== on DeviceNumbers. The whole thing has to stay linear in the table's size up to a log factor, however torn the table is.

I'll drop the text-only cover analysis rather than keep it alongside, because the kernel can answer the question directly and more exactly. There will be two passes. The first proves every mount: walk the path one name at a time from the root with no links followed, land on the root of a mount with the table's id and also the drive's device numbers. Checking the numbers catches an id that now belongs to another mount. If any proof fails, nothing comes off. The second pass proves each again and unmounts it at once, stopping at the first refusal. A refusal in that pass is then limited to something changing between passes, or the kernel or umount(8) declining: a busy mount, or a user without permission. The header should say plainly that the proof and the unmount are two system calls apart.

The interface changes to match. The callback becomes a MountCalls pair, prove and unmount, each taking the id, the point and the disc. prove_mount replaces open_mount_point_folder publicly: 0, -ESTALE for another mount or no mount root, -EINVAL for the root or a partial path, else the failing name's errno. unmount_mount gains the disc and proves before unmounting by last name in the held directory. The umount(8) path for non-root users stays, run only once the proof has held. The tray code that calls unmount_mounts probably needs to pass prove_mount and unmount_mount together; I still need to check that caller.

For tests, a recording MountCalls with a refused_call index (1-based, 0 meaning none) pins down the behaviour. The normal case is all proves in child-first order, then all unmounts. A refusal on the second prove means no unmounts at all. A refusal on the third call, the first unmount, stops the rest. A moved mount listed before its parent still comes off child first, and side-by-side mounts go last listed first.

The old cases about covering filesystems no longer fit a text-only judgement, since the kernel proof now decides them. Those cases should move to cases of a non-disc mount standing on a disc mount, duplicate ids and parent cycles, each of which should produce no calls at all.